Writing a delimited (comma or tab) list from an expanded repeat list is slow when the expansion holds many rows. Each row formats its start and end times and dates from scratch, and looks up every column by comparing its name as a string, even though most rows share the same clock times and, in start order, the same days. Export time should drop noticeably for large expansions, both for the plain entry list and for the parallel row writer. The output must stay byte-for-byte what it is today, including whole-day rows, null dates, and unknown columns that write nothing.

Today `ListFormat::appendRow` calls `CalDate::format` with `timeFormat` for the start and end of every row. It calls it again with `dateFormat` for each date column. It then walks `columns` comparing each name against "startTime", "startDate" and the rest. None of this depends on the row except the `CalDate` values, and those repeat heavily. A daily series has the same clock time on every row, and rows written in start order share days. So nearly all of the formatting is repeated work. The string comparisons per column per row are also pure overhead, because the column list is fixed when the format is built.

The column part is simple. I resolve the names once in the constructor into a list of kinds (start time, start date, end time, end date, summary) and switch on those in `appendRow`. An unknown name is simply not added to that list. That keeps the current rule that an unknown column writes nothing, not even a separator.

For the formatted texts I add a cache owned by one writer. Times go into a table indexed by minute of the day, 24 × 60 slots, filled on first use. Dates go into a small direct-mapped table of 64 slots. The key is year*512 + month*32 + day, and a slot is chosen by the key's low six bits. A slot stores its key, so a collision just reformats and overwrites the entry. I chose this over a hash map because lookups stay trivial and memory stays fixed. It also fits the access pattern: rows in start order move through days steadily, so a small window catches almost everything. The cache is heap-allocated (`std::make_unique` / `std::make_shared`) because the time table is large for the stack.

Correctness limits the cache in two ways. A minute-keyed time is only right if the time format can print nothing finer than the minute. I therefore enable it only when `sep`, the string the time format is built from, has no '%'. A day-keyed date is only right if the date format has no clock or zone fields. `onlyDateFields` scans `dateFormat` and accepts only Y, y, m, d, e, j, a, A, b, B and a literal %, each optionally after a '1' modifier. Anything else turns the date cache off. A null `CalDate` always goes to plain `format`, so its output stays whatever it is today. Passing no cache keeps the old path, which gives callers a safe default.

Threads need care. `delimitedList` runs on one thread and gets one cache. `delimitedListParts` goes through `Parallel::bytesInPieces`, whose factory lambda I make return a writer that captures a fresh shared cache. The factory is probably called once per worker, which is what the "one cache per thread" comment assumes. I still need to confirm in `bytesInPieces` that a single returned writer is never called from two threads at once. The texts handed out are implicitly shared `QString`s, which makes copying them cheap. The `bothMidnight` check compares the cached start and end texts, so its meaning does not change.

The test should write an expansion unsorted through `delimitedListBytes` and compare it with rows formatted directly. The expansion needs more than 64 distinct days, for example a daily series of 150, so that slot collisions happen. It also needs several different times of day and an overnight entry whose end date differs from its start. A lone entry near the end of the year checks the year in the key. Whole-day and null-end rows are probably already covered by the existing cases, which must keep passing unchanged.